Local times typed for the command-line tool are not all turned into UT the same way. The chart file "add" command, the transit and progression targets, and moment reading each have their own zone handling. A local time that falls in a spring gap or an autumn overlap is read silently, with whatever offset the code happens to pick. Dates before a zone's first change do not use local mean time. Target dates also ignore the date order the user chose. I want one rule for all of these. Skipped or repeated clock times should be refused unless the user chooses with --dst on|off, and target dates should follow --date-order.

Right now the tool turns a local reading in a named zone into UT in several places, each with its own helper. The chart file code has ZoneAtLocalMoment. It builds a QDateTime in the zone and takes whatever offset Qt returns. A time in a spring gap or an autumn overlap therefore gets an offset nobody chose, and nobody is told. The same file's ZoneAbbreviation asks Qt for an abbreviation at an instant. The moment code has its own LocalReading/ReadLocal. It probes the offset a day before and a day after and counts the valid readings, and it formats with UtcText. ReadDateOrderOption only returns a bool, so the order the user picked is lost. ReadTypedDate has no order parameter, so --target and --transits dates are always read one way. Printed local times in the chart output ignore it as well.

The cause is that there is no single rule. atlas/PlaceZone already provides ZoneForLocalTime. Given a zone and a longitude, it uses local mean time before the zone's first change and returns a status of Gap, Overlap or UnknownZone, with the two choices. I will build on that rather than patch ReadLocal. That way the rule lives in one place. ReadMomentZone wraps it for the CLI. It fills a MomentZone with hoursWest, zoneText and problem, where problem is text that names the moment and says which --dst picks which offset. When DstChoice is given, the larger offset counts as "on" and the smaller as "off", including around a change of standard offset. With that, ReadLocal, UtcText, ZoneAtLocalMoment and ZoneAbbreviation can go.

Transits and progressions are harder, because a chart may store only a zone text and a fixed offset. TargetMoment takes a ChartZone, made of the zone text, the stored offset, the chart's own JD and its lat/lon. The zone comes from the first of these that works. First is a name inside the zone text, which can be the bare IANA name, "CEST -2:00 (Europe/Paris)" or "system (UTC)". Next is the zone of the nearest atlas place, but only if that zone gives the stored offset at the chart's own moment, so an unrelated neighbouring zone is never used. Last is the stored fixed offset. The target date plus its time, noon by default, is then read in that zone. Gaps and overlaps are refused unless --dst chooses. The help text also says a progression's date may not come before the chart's moment, and that check needs wiring in.

Other things have to change with this. MomentOptions gains dst and dateOrder, with 2, scientific, as the default. ReadDateOrderOption returns the order through a reference, and ReadDstOption parses on/off into -1, 0 or 1. Every caller of ReadTypedDate has to pass the order. LocalTimeText in the chart printer now takes the order. The "file add" command accepts --dst after --tz, and its help text says so. I still need to check every caller of the changed signatures across the CLI.

Tests should cover these cases. A spring-gap time and an autumn-overlap time with --tz are each refused with a message that names the moment and both offsets. --dst on and --dst off each pick the expected offset. A date before a zone's first change gets LMT from --lon. An unknown zone reports the problem. A chart with only a fixed offset that matches no atlas zone keeps that offset, and a chart whose zone text holds "(Europe/Paris)" follows the summer change on a transit date. An american --date-order reads 03/04 as March 4 for --target.